When one mounted volume stops answering, such as a dead NFS share, the sidebar's device list is held up: the whole build waits on that one free-space query, and every rebuild starts another query that hangs. The list should appear promptly anyway. A dead volume should be listed by its mount point with no free space shown. The root and every other device should still show theirs, and a stuck volume should be asked only once. Mount points whose names are not valid UTF-8 are also mishandled: their free space should be asked using the real path bytes, and their names should show the stray bytes written out, never replacement characters.

Today `Sources::freeBytes` takes a `QString`, and `systemSources()` answers it with `QStorageInfo`. Each build asks every volume in turn, so one hanging mount holds the whole build. The code copes by allowing up to `kMaxInFlight` builds at once and keeping the last list until a build finishes. The existing test `AHangingVolumeNeitherBlocksTheCallerNorClearsTheLastList` pins down that part. Two problems remain. While the mount stays dead, the devices never refresh. Each rebuild also adds another thread stuck on the same path, and once three builds are stuck, new requests wait for a free slot.

My plan is to ask each path's free space on its own thread and give all of them one deadline per build, taken from a new `answerMs` in the sources. When the deadline passes, any path that has not answered gets no value. Its row is still listed by its mount point, with an empty `detail`. The questions live in a per-model object shared by successive builds. A path whose question is still pending is then not asked again; a later build reuses the pending question. That keeps one stuck thread per dead mount instead of one per rebuild. Probably the favourites' existence checks should go through the same mechanism, since a bookmark on a dead share would hang in the same way.

I could simply run the whole build with a timeout. But then one dead NAS would blank the free space of the root and of a healthy USB stick too, which is worse than showing most of the answers. Per-path questions with a shared deadline give every answer that does arrive.

The encoding problem is separate but touches the same signature. Mount points come from the mount table with octal escapes, and decoding them into a `QString` loses bytes that are not UTF-8. The free-space call then asks about a path that does not exist. So `freeBytes` should take a `QByteArray`, `Volume` needs the raw bytes (`pathBytes()`), and `SidebarItem` should carry `pathBytes` as well. The visible name shows the stray byte escaped, as in `caf\xE9`, rather than U+FFFD. `systemSources()` can then point straight at a byte-based `Volumes::freeBytes`. Every test fixture that sets `freeBytes` has to move to the byte signature, including the `quiet` helper and the hanging-volume test; their comparisons against "/" become byte comparisons.

The first new test mounts a dead NFS volume and a vfat stick with `answerMs` set to 200. The dead path blocks on a semaphore, with a long bounded wait so a fault cannot hang the test forever. Every other path answers at once. The first build must arrive within a few seconds and list the root, the dead volume and the stick in that order. The root and the stick show their size, and the dead one shows an empty detail. After four more rebuilds, the dead path must have been asked exactly once. The counter is an atomic because the questions run on worker threads. At the end the test releases the semaphore so the stuck thread can finish.

The second test writes a small mount table with `/caf\351` below a temporary media folder. It points `Volumes::setMountInfoFile` at that table, reads `userVolumes`, and then resets the file. It checks that the volume's bytes end in the raw 0xE9 byte and that its mount point has no replacement character. Next it builds the model with a `freeBytes` that records every path under a mutex. The device row must carry the same bytes, the escaped name and the reported size, and the recorded paths must include the raw bytes.